In the hostile-drive test that refuses sources outside the drive, the three checks after the issue check (error path, empty copy tree, secret not copied) are separate assertions. When several fail together, the failure output is scattered. I want them reported as one comparison so a failing iteration shows its whole state at once.

Inside the loop over outside sources, the test first calls expectOneIssue with "srcOutside". It then checks three things separately: that result.errors.at(0).path equals source, that listTree(copy) is empty, and that secretCopiedAnywhere() is false. Each of these prints its own message. When one iteration goes wrong, the report is split across several lines, and the loop context is easy to lose. I'll fold the three into a single EXPECT_EQ on a std::tuple of the error path, listTree(copy).size() and secretCopiedAnywhere(), compared against a tuple of source, 0u and false. The Prune test is getting the same treatment, so the two tests will match.

The catch is types. empty() becomes a size check, so the expected zero has to be unsigned to match size_t and avoid a sign-compare mismatch; 0u is probably enough. The path comparison works as before, because the tuple compares element by element with the same operator== on the path type. Printing the tuple on failure depends on gtest's printers handling each element, and a filesystem path should be fine there. The test still pins down the same three facts for every outside source.